When a scenario file misspells a name inside an object, the error lists every allowed name, and the writer has to hunt through it. Misspelled whole-number field paths already get a "did you mean" hint. Unknown names should get the same kind of hint. It should suggest the closest allowed name when one is near in spelling, written as the full path, and it should fall back to the full list only when nothing is close. That makes small typos in scenario files quick to fix.

Today closestWholeField builds a pattern from the path and then walks wholeFieldPatterns() itself. It keeps each candidate whose spellingDistance is below the current best, starting from kFarthest + 1, where kFarthest is 3 edits, and returns nothing when no candidate is that close. The unknown-name error in the scenario builder does no such search and simply lists level.names. I want the same measure applied to a ScopedName span, and I want one definition of "close enough" rather than a second copy of the loop.

So I'll lift the loop into a file-local template, nearest. It takes the word, a span of candidates, and a callable that gives each candidate's spelling, and returns a pointer to the winner or nullptr. I'm using a spelling accessor instead of first copying names into strings, because that lets the function return a pointer into the caller's own span. closestWholeField wraps its vector in a span and passes an identity lambda. The new closestName passes a lambda that returns candidate.name. Ties still go to the first candidate because the comparison stays strict, and the threshold of 3 is kept exactly. For closestName, which is declared in the header with the same "nullptr when none is close" contract, returning nullptr should leave the caller on its old allowed list.

In the builder, the message becomes "unknown name (did you mean <path>.<name>?)" when a name is close. Tests should cover a one-letter typo getting the suggestion, a far-off name still getting the allowed list, and ties picking the earlier name. They should also confirm that closestWholeField's hints are unchanged.